The batch window, like the cheque form and the print form, looks up every visible string by writing out its translation context as a literal each time, in the form "BatchWindow". That is noisy. It also lets a mistyped context quietly drop a string out of the translation file. I want these windows to fetch their captions, tool tips, dialog titles and file filters the ordinary way for a Qt class. Every string must keep the same source text and the same "BatchWindow" context, so the existing translations still apply and nothing on screen changes.

Today BatchWindow builds its labels and buttons by calling QCoreApplication::translate with the literal "BatchWindow" context. This covers the "No list is open." label, the Open List…, Print… and Close buttons, the bank combo's tool tip and caption, the open-file dialog's title and filter, and the fallback Print… caption in showTotals. Every call repeats the context by hand. The other forms do the same with "TChequeForm" and "TPrintChequeForm", and I am converting those alongside this one.

I want each of these calls to become tr(). tr() takes its context from the class's meta-object, so the context cannot drift from the class name. The catch is that this holds only if BatchWindow carries Q_OBJECT and its meta-object reports exactly "BatchWindow". Without Q_OBJECT, tr() would resolve to the nearest base class's context, probably QWidget, and every string here would lose its translation without any error. If the class sits inside a namespace, the context would gain a prefix. So before converting, I need to check the header for Q_OBJECT and for any enclosing namespace. I also need to check that the .ts file's context is still "BatchWindow" once lupdate rereads the sources.

I am leaving the plural caption in showTotals alone. It goes through CountText with an explicit "BatchWindow" context and QT_TRANSLATE_NOOP / QT_TRANSLATE_N_NOOP markers. That helper takes the context as an argument, and the markers must name it literally for lupdate, so a tr() there would not fit. Since this path still spells the context out by hand, it is one more reason the class name must match exactly. Otherwise the plural strings and the tr() strings would end up in two different contexts.

The conversion is purely mechanical, so the behaviour should not change. The source texts stay byte for byte the same, including the ellipsis characters in "Open List…" and "Print…" and the filter string with its ";;" separator. The ternary in showTotals still yields a QString on both branches. The askOpenFile call also gets reflowed. Once everything is converted, the QCoreApplication include may no longer be needed in this file. I will check whether anything else in the file still uses it before dropping it.

A test should install a translator that holds a few entries under the "BatchWindow" context, such as "Open List…", "Close" and "No list is open.". It should then build the window and assert that the buttons found by object name (OpenBtn, CloseBtn, PrintBtn) and the FileLB label show the translated text. It should also drive showTotals with no good rows and check that PrintBtn shows the translated "Print…". That pins down the context name, which is the one thing this change could break.